Two separate notions of "which file is this" exist side by side: the target picture loader keeps a path plus lstat facts, and the run-leftovers bookkeeping keeps its own device, inode, size and timestamp record with its own comparison. They should share one definition of a file's identity, so the two cannot drift apart.

Today this file's IdentityOf lstats a path and packs the path, device, inode, size and a nanosecond mtime into FileIdentity. Separately, RunLeftovers has a private Identity holding dev_t, ino_t, off_t and a raw timespec. It fills that from fstatat with AT_SYMLINK_NOFOLLOW plus an S_ISREG check, and compares it with a hand-written operator==. I want a single path-free FileIdentity in a shared header, with a by-path lookup and a regular-file lookup by folder descriptor and name. I can't simply reuse the current struct in RunLeftovers, because it carries a path, and that code works from a held folder and a bare name. The loader still needs the path as part of its comparison, so I keep that with a small TargetFile of path plus identity. TargetFileAt wraps the shared by-path lookup, still treating a link as itself.

The TTargetLoader header and source move from FileIdentity to TargetFile. On the RunLeftovers side, MarkName now builds its name from modifiedNs instead of separate seconds and nanoseconds. That changes the shape of mark names, so marks already on disk from the old format probably won't be matched any more; that needs a look. Tests should pin down a few things: TargetFile equality differs when only the path differs, TargetFileAt returns none for a missing path, the regular-file lookup rejects links and non-regular entries, and Remember and RemoveRunFile create and remove the same mark.